The framer copies each line's characters in blocks of sixteen bytes. Today every block pays the same full cost, even though most blocks in a normal sentence hold only plain field characters and commas. Each block gets five byte compares for commas, '*' and the framing bytes. The running XOR is also folded down to one byte again for every block. Plain blocks should cost much less, and blocks holding a framing byte, '*' or CR should still be handled exactly as now. Line contents, comma positions, the checksum and the 143-character limit must not change.

Right now `MarkBlock` loads the sixteen bytes and makes five compares: one for ',', one for '*', and three for LF, '$' and '!' that it ORs into `stops`. `XorOfFirst` loads the block a second time as two 64-bit words, masks off the bytes past `n` and folds the words down to one byte by shifting. `AppendPositions` walks the two halves of the mask in a loop, and the second half's store has to wait for the first half's count. In the copy loop all of this happens for every block, including the common case where nothing in the block needs attention.

I want a block that is loaded once and can be asked only the questions it needs. For the fast test I use one signed compare against '+'. LF, CR, '!', '$', '*' and blank all sort below '+', and bytes from 0x80 up are negative when read as signed, so they sort below it too. ',' is just above '+', so a block with commas still counts as plain. If `Unusual()` is zero, the block has no stop and no star, and it can be copied whole. I could instead test `stops | stars` from `MarkBlock`, but that still costs four compares and some ORs. High bytes and blanks now go to the slow path for no reason, which only makes them slower, not wrong. The slow path still uses the exact masks, now as `Commas()`, `Stars()` and `Stops()` on the same `Block`.

For the checksum I keep the XOR in sixteen byte lanes. Each plain block is one XOR into the lanes, and the lanes are folded to a byte only when the sum is asked for. XOR is associative and commutative, so the fold gives the same byte as the old running sum. The start value goes into lane 0. It is a `uint8_t`, so the other lanes begin at zero. `AddFirst` masks off the bytes past `n` using a 16-byte window at offset `kLineBlock - n` into a 32-byte table. For n from 0 to 16 that window stays inside the table, and exactly its first n bytes are 0xFF. Without SSE2 the same class falls back to a plain byte loop. `XorOfFirst` becomes a thin wrapper over it, so it no longer needs the endian branch.

In the copy loop, the sum only matters up to the first '*'. The slow path records it there as the checksum's value, and afterwards the lanes just keep adding and are never folded. To match this, `Store` in the framer stops updating `xorSum` once a star has been seen.

`AppendPositions` should compute both halves' position words up front. The store for the high half then depends only on the low half's count. Because base is below 240, each byte lane holds at most 7 + 239 + 8, so adding `kOnes * base` never carries into the next lane. The big-endian branch keeps its two scalar loops.

Tests should check that `XorOfFirst` matches a scalar XOR for every n from 0 to 16, and that `MarkBlock` gives the same masks as before. `AppendPositions` needs checks for each low and high mask pattern with base near 239. Whole lines should also go through the copy, with '*', CR, high bytes and framing bytes placed at every offset within a block. They should cover lines whose length is an exact multiple of sixteen and lines longer than 143 characters. Each case should compare the stored line, the comma positions and `xorAtStar` against what the framer produces today.